The test helper that acts like another process on the shared camera segment can only drop a text into `moduleError`. Tests also need to alter other fields, like the mobile-connected flag or the mutex, the way a foreign process could. That lets recovery from outside tampering be checked.

Today `SegmentPeek::LeaveModuleError` opens the named segment with `shm_open`, maps `kSegmentSize` bytes read-write, closes the descriptor, writes the text into `moduleError` with `snprintf`, and unmaps. Everything except the single write is generic. New tests probably want to clear the mobile-connected flag, to see the client restate it on the next frame, or to corrupt the lock word, to exercise `SegmentMutex::Reclaim`. Copying the open/map/unmap steps for each case would be wasteful. So I pull that body into `Scribble`, which takes a `std::function` that edits the mapped `Segment`, and make `LeaveModuleError` a one-line caller that passes a lambda.

Failure behaviour stays the same: a missing segment or a failed map returns false before the callback runs. The header needs a declaration and `<functional>` included, which is probably worth checking. Tests should confirm that `LeaveModuleError` still leaves the text in place. They should also confirm that a change made through `Scribble` is visible through the owner's mapping.